The application's window icon currently comes from an XPM file. I want it to use a PNG that faithfully reproduces the design's 64×64 icon, including its smoothed, semi-transparent edges. It should be the design's own palette of at most 256 colours, not a re-rendering of the SVG. The window should show exactly that picture, and the test should prove it and guard against a wrong source.

Today `main` sets the application icon from `:/vandrel.xpm`. `windowShowsTheInstalledIcon` loads `VANDREL_SOURCE_DIR "/app/icons/vandrel.xpm"`, checks it is 64×64, and compares it with the window's 64×64 pixmap after converting both to `Format_ARGB32`. I am switching the resource to `:/vandrel.png`, so the qrc entry and the build files need a look. The test should get the icon's path from a build-provided define rather than a hard-coded source path, so it reads whatever file is actually installed into the resource.

The PNG has partially transparent edge pixels, and a pixmap probably stores colours premultiplied by alpha. Converting back to straight ARGB32 then rounds those edges differently from the file, so a straight comparison would fail for reasons that don't matter. I will compare both sides as `Format_ARGB32_Premultiplied`, which is how the screen holds them. Fully transparent pixels collapse to zero either way, so that comparison is still strict where it matters.

A pixel-equality test alone cannot catch someone regenerating the PNG from the SVG. So I also count distinct colours over all 64×64 pixels and require at most 256, with the count in the failure message. I add one spot check: pixel (32, 2) must be the night-sky colour qRgb(20, 24, 58). That catches a wrong or shifted image even when its palette is small. The check needs `<QSet>`.